Opening or upgrading a company leaves a stray GLS.LDB lock file beside GLS.MDB in the company folder, and it stays there for good. The suite's programs should still keep each other out of a database while it is in use, but the folder should hold only the database file.

Right now FileUseLock::tryLock derives a sibling path from the database path by swapping the last four characters for ".LDB", opens it with O_CREAT and takes a flock on it. The comment explains why: the engine holds fcntl locks on the .MDB itself, and those drop as soon as any descriptor of that file closes in the process. Nothing ever deletes the .LDB file, so it stays behind, and the upgrade test even asserts it is there. I want to keep flock but put it on something that already exists. The folder containing the database qualifies: opening QFileInfo(databasePath).absolutePath() with O_RDONLY | O_DIRECTORY gives a descriptor that flock can use, it creates nothing, and the engine never takes fcntl locks on it. That lets lockFilePath go.

One trade-off is that the lock now covers the whole folder, not one file. Any other database in the same folder would share it, and I still need to check whether that matters for how the suite lays out its files. Separately, UpgradeDatabase should return early when the CORVANE template is missing, because start-up reports that case itself. The upgrade test should require that t.01 holds exactly GLS.MDB afterward, with no journal file and no lock file.